The photo test files each carry their own copy of a helper that reads a strip's slot titles, with an empty string for an empty slot, and each also builds its own owning screen. Wait-for-the-picker logic is probably repeated as well. The shared photo test support header should offer these pieces once, so the test files stop drifting apart and new photo tests stay short.

The shared test support header already holds ScriptedCamera, which records every picker it starts in a list of QPointers, along with PostCounter and picture(). The tests each define a local titles() function that walks PhotoView::slotButtons() and emits the slot text for filled slots and "" otherwise. The bodies are identical across files. I'm moving that into the header as slotTitles(const PhotoView *). That means the header has to include PhotoSlot.h and PhotoView.h. The callers switch to a using declaration and drop their local copies. Each test's screen class is also going into its own shared screen header, and this header doesn't have to deal with that.

ScriptedCamera also gets nextPicker(). It waits with QTest::qWaitFor until the list is non-empty and its last entry is still alive, then takes that entry off the list. If the wait times out, it returns nullptr. Starting a picker may happen after an event-loop turn, so checking the list right away would probably be flaky. The QPointer check matters because a picker that was destroyed should not count as started. Taking the entry off the list means each call returns the next new picker rather than the same one again. For this, the header needs QTest. Tests should confirm that slotTitles lists filled and empty slots in order, and that nextPicker returns nullptr when no picker starts.